A right click on the editor canvas doesn't work the way it should. With an actions context menu, the menu pops up on the press, so the release never gets to the canvas as MouseUp. Right-click selection then doesn't happen, and the menu's commands reflect stale state. The menu should open on release, after the canvas has handled the click, with its commands refreshed first. The menu key should still open it immediately.

Today the image panel only reports press, move, release and resize through its signals. With Qt::ActionsContextMenu, QWidget handles the QContextMenuEvent itself. On the platforms where that event is tied to the press, the popup grabs the mouse, and the release goes to the menu rather than to mouseReleaseEvent. So the core never sees FramePanelMouseUp, and right-click deselection doesn't finish. The enabled state of actions like copy also isn't recomputed before the menu shows. I'll override event() so that a mouse-reason context menu event is only swallowed, and the popup opens from mouseReleaseEvent after MouseUp is emitted. That happens only for the right button, when the policy is ActionsContextMenu and the point is inside rect(). A keyboard-reason event pops up the menu at once.

I'll keep one lazily created QMenu, filled from actions() each time, with an object name based on the panel's name. If there are no actions, nothing opens. Before it shows, a signal tells the form to call EnBut, and both panels wire it up. A test should check that no popup appears on the press, that the release reaches the core, that the menu is visible afterwards, and that a click on empty canvas disables copy.